When the client loses datagrams, its log says nothing about how it handled the losses. It does not tell which gaps it asked about, which numbers came back, which it gave up on, when the server renumbered, or how the round trip estimate moved. We want these written at Debug level. Like the network warnings, they must be rate limited, because the network decides how many occur.

Today the network log limiter knows only warning-type records, such as kReceiveError, kFarBehind and kNotifyThrew. Each one has a function name and a format in NetworkRecordText. Each record gets at most kRecordsPerWindow entries per kWindowMs, and after that a single summary record gives the count that was suppressed. Loss handling in CConnection (HandleData, ServeDueRequests, Renumber) bumps counters but writes no log records. Those counters show that losses happened but not the sequence of events. I could log these events directly, but the network controls how often they fire, so they need the same limiter. I'll add entries to the NetworkRecord enum for a gap asked for, a number recovered, a number given up, a renumbering and a round trip change. The level of a record is then no longer fixed, so NetworkRecordText gains a level field and TextOf tells the logger what level to use. The limiter's header comment should say that the same rule covers these Debug records.

The call sites need to pass enough detail. For a gap that means the sequence, the previous highest number, how many are missing, and the range asked for. For a recovery it means the attempts and the time since the first request, so ResendSchedule::Arrived has to report its request data. A renumbering logs the old highest, the held number and the new number. A test should cause a loss, a recovery, a give-up and a renumbering. It should then check the exact Debug texts, each under the CConnection subcategory, and check that each appears once, except the round trip estimate, which appears at least once.